When a client asks the directory server for an authenticated session, the server does the expensive part of the exchange right away, outside the per-address turns that every other request waits for. That work is checking the certificate's signature, sealing a session key to the client's public key, and signing the server's own certificate. A single address can therefore make the server do costly cryptographic work without queuing behind its own other requests. The session exchange should wait for its address's turn like any other request, and the client should get the first challenge once that turn comes. Sending replies and waiting for the client's answer should not hold the turn.

In `DirectoryServer::Exchange`, the certificate check currently runs as soon as the `TMsgAuth1Request` is parsed. It builds a key block with `keys->MakeBlock`, calls `CheckCertificate`, and answers `kBadCertificate` on failure. After that come the optional keep-waiting status, then the session key, the sealed secret, and the server certificate. None of this takes an address turn. Other requests go through `TakeTurn`, so the session path bypasses the fairness the turns exist for, even though it costs more than a failed login.

My plan is to gather all the cryptographic work into one scoped block that holds a `SourceTurns::Turn`. That block covers the certificate check, drawing the random key, the `Encrypt` call, `MakeCertificate`, and packing `TMsgAuth1Challenge1`. The block yields a `challengeBody`, and the turn is released when the block ends. Writing the framed replies stays outside it, including the keep-waiting status and the bad-certificate end, because holding a turn while blocked on the socket would starve the address's other requests. I compute `keyLength` and allocate `sessionKey` before the block so that later stages can still use them. An empty `challengeBody` after the block signals a bad certificate. If the turn is given up while waiting (`Held()` false), the exchange just returns false and writes nothing. I wrap this in a small `takeTurn` lambda because the later stages of the exchange, such as opening the client's answer, probably need turns the same way and still need a look. The fault switches (expired certificate, user id, unknown key, secret length) must keep working inside the block.

One alternative is to take the turn for the whole exchange. I reject it because that would hold the turn across a client round trip. Another is to take a turn only around the signature check, which leaves the sealing and signing outside. I prefer one turn for the whole first stage.

For the test, I load the test keys, enable secure mode, and build a real user certificate. I hold turns for one source address and connect from it. The test should confirm that `WaitingForTurns()` reaches 1, which proves the request did not run outside the turns. After `ReleaseTurns`, the reply must carry the auth service type and the `TMsgAuth1Challenge1` type. `keys_` is declared before `server_` so the keys outlive the server.